Loading a saved collection list loses file names that are not valid UTF-8. Each line is decoded to text before it is looked up, so two names that differ only in such bytes, or a name and the U+FFFD spelling both display as, can collapse into the same path or point at the wrong file. Loading should keep each name's exact bytes so every entry finds its own file. Lists written earlier, which spelled such bytes in Latin-1, must still load.

Right now readFrom calls CollectionFile::parse, which decodes every line to a QString with a lossy UTF-8 decoder. It then skips paths the model already contains and stats the rest in parallel with blockingMap, dropping any whose size is negative. Once bytes are decoded lossily, \xff.txt, \xfe.txt and a real file named with U+FFFD all become the same text. So entries merge or stat the wrong file. I have to keep the raw bytes all the way until a path is made. CollectionFile now offers parseLines, which returns QList<QByteArray>. I'll map each line through pathFromNative, which gives text that round-trips back to the same bytes, and writing will use nativeFromPath so saving stays symmetric.

Older lists wrote bytes like 0xE4 for what was really "ä" on disk. So when the stat fails and the path holds raw bytes (hasRawBytes), I retry with latin1Spelling and keep that path if it exists. Because the path can change inside the map, the duplicate check has to move after the stat. It now joins the negative-size filter in removeIf, which needs `this` to reach m_model. That removeIf only checks against the model, so duplicates within one file would probably get through unless addEntries drops them; I still need to look at that. The test should add three files that show alike and check the sizes, drag bytes and saved lines are each their own. It should reload the list and get the same paths and total, then load an old Latin-1 list and get the UTF-8 name back.